The subband unit tests repeat what the decoder's strip tests already show. They pin the exact child rectangles a tree gets for a filter's reach, and they rebuild each next strip's leaves from an overlap, a remainder and a join, using a fill pattern. The synthesis tests also pin how many interrupt checks happen before the columns stop. These tests break whenever those internals are reworked, even when decoding output stays right. The subband tests should keep covering leaves, scale factors and steps, and the error statuses of the tree operations, and leave row-carrying results to the strip tests.

The subband test file now does two jobs. It checks the structure of a tree: which leaves a tree has and in what order, the scale factors and dequantisation steps for each level, and the statuses that bad rectangles, bad levels and mismatched trees throw. It also checks results in detail. ChildrenCoverTheFiltersReach fixes exact rectangles for the children of a 100-row tree at one level, including the clamping at the top and bottom edges. OverlapRemainderAndJoinRebuildTheNextStripsLeaves runs qg2OverlapTree, qg2RemainderTree and qg2JoinTree across three strip heights. It compares each rebuilt leaf value by value against a freshly built tree filled with a pattern that encodes leaf, plane, column and row.

The second job duplicates the decoder's strip tests. Those tests decode through the same overlap and remainder path and compare the decoded image, so a wrong child rectangle or a lost row shows up there as bad output. The unit tests add little to that. What they do add is a tie to internals: the exact row bounds from the filter's reach, the rule that the overlap and remainder split a leaf's rows, and the expectation that a single-level image shares nothing between strips. If any of these is reworked while decoding stays correct, the unit tests fail anyway. In the synthesis tests, InterruptStopsTheColumns is tied to internals in the same way. It requires qg2Synthesise to call checkInterrupt exactly twice before it throws KV_QG2_INTERRUPTED, which depends on how often the column loop polls.

I could rewrite these tests to be looser instead of dropping them, for example by checking only that the child rectangles lie within the subband. That would keep testing the internal shape while adding almost nothing the strip tests do not already catch. I prefer to draw a clear line. This file covers structure and error statuses, and the strip tests cover the rows that are carried from strip to strip. The opening comment of the file should say that, so nobody adds result tests back here.

Once the value-checking test is gone, the fill helper no longer needs its pattern, because nothing left compares values. The status tests only need leaves that have their planes, so fill becomes a plain call to allocatePlanes on every leaf, matching what decoding does. MismatchedTreesThrowTheirStatuses probably still needs that, so the helper stays. The leaves helper was used by the removed test. I still need to check whether LeavesAreTheFileSubbandsInOrder or another test still calls it, so it does not become dead code or cause an unused-function warning. In the synthesis file, I need to confirm that the interrupt delegate type and the random-subbands helper are still used by other tests after the interrupt test goes.

Some edge cases leave with these tests: the last strip with no next strip, where qg2OverlapTree returns null, and the single-level image. Before removing them, I want to be sure the strip tests cover a final strip and a zero-level image, or at least that the null return is exercised along the decoding path. The interrupt status itself should probably still be pinned somewhere at the decoder level. I should not assume it is, though, and need to check before relying on it.

What must still hold afterwards: the structural tests pass unchanged, mismatched trees given to the tree operations still throw their statuses, and the strip tests still compare whole decoded strips against full-image decodes. Those strip tests carry the weight of the overlap and remainder logic from now on.